The command-line converter exports pictures as PNG, SVG, JPEG and PDF, but not as Windows metafiles. Users who paste scores into word processors want a page exported as .emf or .wmf, honouring the same page option as the other picture formats. PDF export also ignores the page option and the configured header items and date, so it does not match what printing gives. A requested page should yield just that page, with the usual header. JPEG pages should be sized the same way the other whole-page exports are, including for numeric notation, not by a calculation done only here.

Right now writePicture handles ".pdf" by calling output::writePdfFile with only the score, view and resources, so the page option and session.config.headerItems are never passed in. For JPEG it sets view.curPage and, only when the numeric option is not set, computes viewHeight itself from topMargin, rowsPerPage, lineSpacing and a fixed extra of 9, scaled by drawUnit. Numeric pages keep whatever height they had. writeOutput sends only png, svg, jpg, jpeg and pdf to writePicture, so .emf and .wmf never get there.

For PDF I build an output::PrintJob from print_document.h, which replaces the include of pdf_file.h. It takes the header items from the session config, today's short date, lastPage set to pageCount, and when options.page is set both firstPage and lastPage set to that page. That matches the print path and avoids adding more parameters to the PDF writer. For JPEG I drop the local height code and call output::wholePageImage from page_export.h. The whole-page sizing then sits in one place. The numeric case probably uses the new numeric::measureNumPage, which returns a left edge and a height, each with a 24-pixel border. wholePageImage itself still needs a look to confirm that it covers the staff path the same way the old code did.

Metafiles go through output::metafilePicture with MetafileKind::Enhanced for .emf and Plain for .wmf. It returns the bytes as a string, and I write them with platform::writeFileAtomically. An empty result means the picture could not be made. In that case I set error.message to "メタファイルを作れません：" followed by the path, and report it through the same err stream as the other formats. The page defaults to 1, like JPEG. writeOutput's extension check gains .emf and .wmf.

Tests should check that converting to .emf and .wmf produces a non-empty file. They should check that a PDF with a page option holds only that page. They should check that a numeric-mode JPEG now gets a height that fits its content, and that an empty metafile reports the error message and returns false.